The marks on the score show only what kind of mistake a note had, not by how much. A user cannot tell how early or late a note was, or that a stroke made far outside its window counted as a miss. Each mistake should carry that detail, so the score can show it in a tooltip and read it to a screen reader.

Right now a Mistake holds only a position and a kind. In strike, an inexact hit records Early or Late but drops hit.offset. In strokeOutsideItsWindow there are two paths. On the first path the note is marked struck and counted in tally_.missed, and the mistake is recorded with its kind only. On the second path an earlier Missed entry is relabelled as kind. Either way the offset is lost, and so is the fact that the note counted as missed.

I'll give Mistake an offset and a flag for "counted as missed". Then strike passes hit.offset, and both branches of strokeOutsideItsWindow pass offset and true. On the second path I replace the whole entry rather than only setting its kind, so the fields can't drift out of sync. The struct's other field names and defaults still need a look. Callers that brace-initialise a Mistake with two fields probably keep compiling only if the new fields have defaults.

The score view then words these, for example "late 120 ms, counted as a miss". A test should pin down that description, both in the tooltip and in the accessible description.